From a terminal, pressing a function key, a cursor key or Alt+key while the program waits for a key produces a burst of stray characters. The program reads those bytes as answers. Such escape sequences should be dropped as a whole. A lone Esc should still count as the key 27. Bytes from a pipe or a file should stay unchanged, and Ctrl-C must still end any blocking read.

Right now the key reader hands standard-input bytes over one at a time. A terminal escape sequence therefore turns into several keys. To spot a sequence, the key reader needs to look ahead in the shared stdin buffer without consuming anything, using something like PeekBytes. It also needs to know whether input has ended, since an ESC at the end of input is just 27. A window key remembers how many bytes were buffered when it arrived, which stops working once the reader discards bytes in groups. So I'll keep a running count of consumed bytes. Consumed() + Buffered() then gives a fixed arrival position that doesn't shift when bytes are consumed.

The interrupt hook, SetInterruptCheck, exists only so the key reader can register its Ctrl-C check. I'm moving the signal handling into a shared Signals module, so StdinBuffer can call CheckInterrupt directly before every read. That lets me drop the setter. After EINTR the loop now simply retries, and the check at the top of the loop catches the signal.

Tests that put another descriptor on fd 0 need a reset that clears the buffer and a stale end of input. The reset must add the dropped bytes to the consumed count so positions stay monotonic. Tests should pin down that Consumed plus Buffered equals the total number of bytes that arrived, that PeekBytes is capped at Buffered, and that Ended is true while bytes are still buffered.